The document class has grown to carry too much. Besides holding the drawing, it owns every page and grid setter and the undoable page-settings change, and it hosts the rendering of graphics into images and bounds as static helpers. That makes the class hard to read and awkward to test, and every caller of grid or page settings is tied to the whole document interface. The page and grid editing, and the rendering of graphics, should stand apart from the document. Saved files, the clamping rules and the rendered output must stay exactly as they are.

Today TDDocument declares setDrawsGrid, setNumberOfSubGrids, setGridSpacing, setGridColor, setGridSnap, setPrintInfo, setPagesWide and the other page setters. It also declares pageSettings and changePageSettings, which registers undo. The numeric setters clamp: spacing that is not finite or is below 1 becomes 1, and sub-grids and page counts are at least 1. Then it either redisplays or calls updateLayout. Static imageForGraphics and drawingBoundsForGraphics live on the document too. The header comment still points at a Rendering file for this. The getters are cheap and read-only, and they can stay on the document.

I am moving the mutating side into a small TDPageSetup helper that wraps a document reference. I am moving rendering into TDGraphicsRendering. Another option would be free functions on the document or friend access, but a wrapper you build on the spot keeps the document's public surface down to the getters. It also lets the loader create one object and apply a whole run of settings. The PageSettings struct stays nested in TDDocument because its equality check is what the undo step relies on. I am keeping thin forwarding wrappers on the document for the rendering entry points (imageOfGraphics, imageForGraphics, drawingBoundsForGraphics), so existing callers still work. The brush reader registration also moves out, to TDDocumentBrushes.

Call sites have to follow. applyLoadedState builds one TDPageSetup and applies GridSpacing, SubGrids, DrawsGrid, SnapsGrid, GridInFront and the rest through it. writeToFile asks TDGraphicsRendering for the drawing bounds. The panes that edit layout and grid probably call changePageSettings and need the same switch, and I still need to check them.

The clamping and its side effects must move over unchanged. A NaN spacing still has to become 1. A non-finite width still has to be ignored rather than clamped. Print info and page counts still have to go through updateLayout. If redisplay or layout were lost in the move, nothing would fail outright, but the canvas would quietly stop refreshing. The undo coalescing inside one group is easy to lose too.

In this package test, I am switching the setup to TDPageSetup(document) for the grid values, pagesWide and the letter print info. I am switching both image comparisons to TDGraphicsRendering::imageForGraphics. The round-trip assertions should still pass with the same values: spacing 12, four sub-grids, the grid colour, two pages wide and the 612×792 paper. The picture should still render blue at pixel (4,4). The rectangles-and-ovals images before and after reopening should still be equal. If these tests pass unchanged apart from the call spelling, the saved format and the rendering did not move.